The public-transport window's art file keeps its page furniture to itself: the yellow heading, the light labels, the column titles, the thin rules, the light figure fields, the framed page with its title, and the column of page-tab wells. New group windows are coming, among them the administration and indicator windows, and they want the same look. Today they would have to copy all of it. The shared pieces should be usable by any window's art, so every page looks alike and a change to the look is made in one place. The public-transport pages must render exactly as before.

At the moment this file's anonymous namespace holds the page furniture. There are three colours: kHeading, kLabel and kRule. There is a small Words pair that picks German or English through In(english). Around that sit helpers: Heading, Label (a bold flag defaults to false), ColumnTitle, Rule, Field and PageFrame. PageFrame paints the panel, sets the title at 14,22 and rules a line at 28. ButtonColumn paints a panel with seven 40-pixel wells, 43 pixels apart. Since all of it is file-local, no other window's art can use it. The administration and indicator drawers about to be declared would each need their own copy.

My plan is to move these helpers into the shared art code that already holds Text, Line, Panel, Well, Sheet and the close box. Their declarations go in the shared header, beside the colour constants. I will move them unchanged and not rework them. The bodies stay the same: the same font sizes, 12 for headings, 10.5 for labels and 9.5 for column titles, and the same half-pixel rule offset. That way the pixels do not shift. Words also leaves this file, because the shared declarations take it as a parameter. I still need to check where it ends up in the shared header, ahead of those declarations. kBusRed and kTramYellow are specific to public transport, so they stay here.

Label is too generic a name once it leaves the anonymous namespace, and it could easily collide with something else in the namespace. So it becomes PageLabel at every call site: the personnel, fleet, advertising, fares, services, lines and finances pages. The bold default moves to the header declaration only, because C++ does not allow it to be repeated in the definition. The call sites that pass the total flag, or true, keep working. Heading, ColumnTitle, Rule, Field and PageFrame keep their names, so the pages call them as they are.

ButtonColumn becomes a shared TabColumn that takes the number of tabs, since other groups will have different counts. Case 25857 calls it with 7. It keeps the 8-pixel left inset, the first well top at 45 − 21 − 2, and the 43-pixel spacing. Any other user of the old constant count has to pass its own number.

Some lines here still use the colours directly. The fleet page's "Price" text and the lines page's "Buses"/"Trams" texts use kLabel straight away. These now rely on the header's constexpr definitions, which are fine to include in several files because constexpr variables at namespace scope have internal linkage. Two things still need a look: whether any other file already defines a Heading, Rule or Field in the zorgen namespace with the same signature, and whether the header's includes bring in Canvas, UiArt and cairo before the new declarations.

For testing, the best check is that the seven public-transport pages and the tab column render pixel-identical for both languages, compared against images made before the move. At the least, the existing scenario test that opens the public-transport window and clicks through its tabs should still pass. A focused check on TabColumn with 7 tabs should confirm the well positions the tab clicks depend on.